Every command-line tool in the project parses its own arguments and keeps its own usage text, and they do not behave alike. Some answer --help and some don't. Some name the bad option and some just print usage. One prints usage for any problem without saying what went wrong. exercheck has a long, hand-maintained help text and a hand-rolled option loop. I want all the tools to share one way of reading options and printing help. --help should go to standard output and exit 0. A usage problem should give a one-line reason and the usage on standard error, and exit 2. exercheck's options, modes and help content must not change.

exercheck has a static usage(FILE*) that prints the whole help text. usageError prints "exercheck: " plus the reason, then usage to stderr, and returns 2. parseOptions walks argv by hand. "--" ends the options. An argument shorter than two characters or not starting with '-' is positional. --help and -h only set a flag, which main checks afterwards. --explain, --report and --find each claim the single mode through setMode, and a second claim fails with "only one of --explain, --report and --find at a time". --find takes the next argument. --near takes one value, and takes a second when the first reads as a latitude and the following argument reads as a longitude. parseOptions returns 0 for "go on", which is also the exit status after --help, so main needs the separate help bool to tell them apart.

The other tools (the host, demoflight, podtool, track2gpx) each repeat their own argument handling and the same print-and-return-2 logic, with different gaps. So I'm moving exercheck onto a shared cli::Parser built from a description compiled out of an exercheck.cli file. The help text then lives in that file, not in a C string literal. I won't patch each tool's loop separately, because that would keep the copies drifting apart.

In exercheck, --werror and --json become plain flags. The mode options and --find become handlers that return an empty string on success or the reason for failure. I keep the conflict message as one named string. --find treats a null value as missing, not an empty one, so `--find ""` still lists all navaids. --near is the awkward case: its optional second value depends on what comes next. I'll need peek and take on the parser so the handler can look at the following argument and consume it only when both parts parse as degrees.

Because 0 is a real exit status, parseOptions returns cli::kContinue to mean "carry on" and any other value is the status to exit with. That removes the help bool from main. The checks that come after parsing stay as they are, and so do their messages: --werror and --json only with checking, --near only with --find, at most one positional for --find and two otherwise, and a simulator folder required outside --find. They now go through args.usageError. main also reports "cannot enter the simulator folder" after parsing, so the Parser has to live in main and be passed into parseOptions by reference.

I still need to check that the shared parser keeps exercheck's old rules, since scripts may depend on them. "--" should end the options, a lone "-" should be positional, -h should be accepted, unknown options should be named with status 2, and the usage should go to stderr on error and to stdout for --help. The build also has to generate the description header from exercheck.cli, and the .cli text has to carry the same content as the old usage(): synopsis, modes, the --near forms, the Latin-1 note and the exit statuses.

Tests should cover these cases:
- --help writes to stdout and exits 0.
- An unknown option, a missing --find text and a missing --near value exit 2 with the reason on stderr.
- --explain together with --find exits 2 with the one-mode message.
- `--near 43.5 5.2` consumes two arguments, while `--near MTG FOLDER` leaves FOLDER as the positional.
- `--find ""` is accepted.
- Too many positionals, a missing folder, and --json with --explain are each rejected with status 2.